Linting a very large VBScript file currently means parsing the whole script in one go, which is costly for big generated scripts. Scripts above a size limit should be parsed in pieces, cut only between top-level procedures and never inside a class. Every report must still carry the line number from the original file. Checks that need the whole script at once, such as catching a call with too many arguments, should be left out for such files rather than giving wrong results. Small files must behave exactly as before.

Today `runLint` takes the arguments, the type model, a tool description built inline from a name and a version, and the output streams. My test helper `lint` builds that description as a braced pair. Nothing in it says how big a file may be before parsing changes, so every file goes through the whole-script path. I plan to give `LintTool` two tunables, `wholeFileBytes` and `pieceLines`, with defaults, so production keeps one setting while tests can force the piecewise path on a tiny script. `lint` then takes an optional `LintTool`, defaulting to `{}`, and fills in name and version itself. That keeps every existing caller unchanged.

The cutting rule matters most. A piece may only end at a top-level boundary. A class is one unit even when it is longer than the piece size, because a cut inside it would leave members parsed outside their class. Each piece's diagnostics must be shifted back by the piece's starting line. Otherwise a syntax error deep in the file would report a line relative to its piece. Whole-script checks such as argument counts against procedures declared elsewhere would misfire or miss across pieces. I would rather skip them in this mode than report on partial knowledge. How `runLint` decides which checks count as whole-script still needs a look in the lint code.

The test should pin all of that down with one script. Six small Subs fill lines 1–18 and are split at a piece size of 4. A six-line class follows and must stay whole. Then comes a Sub with an unclosed `If` and a call `S1 1, 2` to a Sub that takes no parameters. With a byte limit of 10, the only output should be the missing `End If` error at line 27, in the file's own numbering, with exit code 1. The missing argument-count report shows that whole-script checks were dropped.